The video search mode does nothing useful at the moment. Searching the site for videos shows no results in the video list, and neither a pasted video page address nor a selected video can be turned into a downloadable file. Users should get paged video search results with progress and status, be able to clear them, and be able to download a chosen video. For a withdrawn video they should see a message instead of a download address.

The client class already has a video list and a shown-videos counter, FVideosShown. The main window clears them by hand when the results panel is emptied, but nothing fills them from a search or resolves a video page. The page parser is gaining a search-page parser and a single-video-page parser. What the client lacks is the layer between those parsers and the window. That layer has to start a background search after EnsureLoggedIn, fetch one page at a time, and hand new rows to the video tree. I'm adding begin/end-update events and an add-node callback, mirroring how the track rows are fed, rather than letting the worker touch the model directly.

SearchVideoPage can run on any thread, and it reports whether a page added anything, so the worker knows when to stop paging. A title whose percent escapes are malformed must still add the videos parsed before it and then raise ESonarisError. A test should pin down that ordering. ResolveVideoPage returns the file address and name, or for a withdrawn video a message and no address. ClearVideoResults frees the videos together with their rows and resets FVideosShown, so the window's clear action calls it. The new video search thread needs friend access, and the window's stop button must also terminate the running search.